The analog input's range mode uses -1 (AnaInNotRead) to mean "P32 not read yet". That value can be confused with a real reading the drive might report. The control scheme's control mode and motor type have the same problem with their own not-read value. The unread state should be a distinct state that no parameter value can collide with. The terminal model tests need to express it that way.

Today AnaInMode returns P32's value, or AnaInNotRead (-1) when it is not read. AnaInRangeAfter and AnaInReading compare the mode against that number. The cause of the trouble is an in-band sentinel. modParamSet::ReadValueOf already returns an optional, and collapsing it into -1 throws that information away. Any out-of-range -1 from the drive would then be taken as "not read" and not as an unknown range that keeps the shown one. Carrying std::optional<int16_t> through AnaInMode, AnaInRangeAfter and AnaInReading keeps the two cases apart. It also drops the constant. The scheme side makes the same move for SchemeControlMode and the motor type. Picking some other sentinel value would only move the same risk elsewhere.

The test in this file then has to change along with it. Case::mode becomes an optional. The not-read cases use std::nullopt and still expect nullptr whatever was shown. The plain-reading check passes nullopt and still expects "-4 " and a bar of 0. The stream message can't print an optional directly, so it prints value_or(-1). The -1 there is only for the printed message and no longer a mode value.